The collision check only tests the collision element against the piece and the floor. The tool in the spindle, its holder and the other machine bodies are never tested, although the scene draws them. A crash of the tool or holder into the piece or floor goes unreported. The check should know where each of these bodies sits, in the same place the drawing puts it.

Today this header exposes the full placement pass and Calcule_Matrices. Calcule_Matrices sets the piece's matrix when one is loaded and every element's Matrice, and leaves the tool tip and spindle axes alone. That is enough for the collision element's boxes. It gives no frame for the tool in the spindle or its holder, though. It also gives no frame for the drawn meshes, which the scene places by walking the elements itself. Those rules are elements 0 to Element_Principaux with their own transforms, side kinds undone after their children, children inside their parent's motion, and an empty mesh hiding the element and its children. If the check guessed the poses some other way it could test bodies where they are not drawn. So I want two pure functions that state the drawing's frames. Repere_Outil turns the last element's matrix for a spindle axis along X or Y, as the holder is drawn, with the tip at (0, 0, -Longueur_Outil_Broche). Calcule_Poses_Dessin fills a pose and a drawn flag per element.

Placee marks only the first time an element is met, so an element reached twice is not placed twice. Both lists are resized to the element count. That lets Cache_Collision keep Poses_Dessin and Poses_Placees across checks without reallocating unless the element count grows. Repere_Outil reads the Matrice as the last pass left it, so the caller must run Calcule_Matrices first. The scene drawing should probably move onto these functions too, so the two cannot drift apart. Tests should pin the tool tip position for each spindle axis, hidden children under an empty mesh, and that poses match the drawn frames.